In the live panel's factor row, the stability counter sits right after the factor value as a bare number. The only explanation is a tooltip that says just "Estabilização", so operators read it as a second factor. The counter needs a visible caption saying what it is. Both tooltips should explain that 10 or more frees the capture. The factor box should be no wider than its number needs.

Right now the `fator` row holds `lblNum[8]`, fixed at 80 px, and then `lblEstabiliz`, fixed at 36 px, with a stretch after them. Only a short tooltip tells the two numbers apart, and two numbers side by side look like the same kind of value. I'll add a small `lblRotuloEstabiliz` label reading "Estab.:" between them, with its buddy set to the counter. Both the caption and the counter get the same fuller tooltip, so hovering on either one explains the threshold. I prefer a caption to a longer tooltip or a colour change because it can be read at a glance during a run.

The caption needs room, so I'll tighten the row. The factor width becomes the `numero` font's advance for "00,000" plus 8, capped at 80, so it never grows past today's width. Layout spacing goes to 3. The counter keeps its 36 px, and it stays in the auto-fill loop; the caption doesn't need to be. A test should check the caption's object name and buddy, the order within the row, and that the factor width never exceeds 80.